When a log, LeCroy channel, config or view file hits a read error part-way, the program cannot be tested for it. Config and view imports treat the error like end of file and keep a partial result. Failed reads should import nothing and show the device's error. Tests need to hand in files whose reads or writes fail on purpose.

Today FileOperations builds a plain QFile on the stack wherever it reads: open() for logs, and importConfig and importLayout. So a test has no way to slip in a device that fails after some bytes. I am adding two std::function members to FileOperations, inputFile and outputFile, along with openInput and openOutput. These fall back to QFile and QSaveFile when the factory is empty or returns null. A factory on the object fits better than a subclass or a global hook, because mergeLecroy can just pass inputFile into its merger hooks. The CSDF and CSV exports can use outputFile in the same way.

In the config path, ConfigFile::readConfig and readLayout need a readFailed flag. I have to grab errorString() before close(), because close() loses it. On a failure the entry list must stay empty, with no status and no setting stored. The layout path shows the read error instead of the format message. FailingFile should count the bytes it hands out rather than asking lseek, since buffering moves that position. The tests should fail at the first read, in the header, in the first row, and just before the last byte. They should check the message box text and confirm that the old setting is kept.